In splice-based relaying, the loop keeps reading until the socket reports it has nothing left. For the common case of small bursts, that means every transfer pays for an extra read that returns nothing. The relay should skip that wasted read and go straight back to waiting, while still picking up any data that arrives in the meantime.

ProxySession::Splice moves data from one socket to the other through a splice pipe, and loops reading again after each pass. When a burst is small, the next read almost always comes back empty. It costs a syscall only to learn that the socket is drained, and after that the code waits anyway. For interactive or request/response traffic this happens on nearly every message. When the amount just moved (size) is under a threshold, I want to return true, meaning the connection is still alive. The caller's wait then re-arms the socket and wakes at once if more data has already arrived, so nothing is lost.

I will pick 16 KiB, a quarter of RelayBufferSize. Large bursts keep looping, because the socket probably still holds more data and a wait would cost more than a read. I need to check that the caller treats true as "wait, then call again", and that size is non-negative at this point so the cast is sound. A test should send a short message and then more data after a delay, and check that both arrive. A second test should push a large stream through and check it still relays in full.